Today the program keeps its database, calibration file and the dialogs' recent-folder list beside the executable. Once it is installed, that folder may not be writable. The GUI should use the program's data folder instead: beside the executable, or the user's data folder when installed. If that folder cannot be used, the user should see an error naming the folder and the program should exit, not start half-working.

Right now run_app takes get_application_dir(), builds a QtUserInteraction whose recent-folders file lives there, and hands that same directory to run_velmora. get_data_dir already decides between the folder beside the executable and the user's data folder, and it throws DataFolderError when the folder cannot be used. So the GUI only needs to call it and deal with that failure. The catch is ordering: the UI that remembers recent folders needs the data folder, but reporting the failure needs a UI. I'll build a plain QtUserInteraction with no recent-folders file first and use it only for the error dialog. Then I build the real one under the data folder. I'm putting the lookup in its own find_data_dir so a test can pass a fake UserInteraction and a DataFolderEnvironment without Qt.

On failure, find_data_dir writes the reason to standard error, shows "Blad" with that message, returns nothing, and run_app returns 1. A test should check that a failing environment gives nullopt and one error carrying the text of the DataFolderError, and that a working one returns get_data_dir's path. The CLI's library_path and calibration_path also need to move to the data folder. They should look it up lazily, so an explicit --library or --calibration never touches it.